The world chunk math sits under export/world and takes a whole RenderSettings, which ties world generation to export settings. Chunk splitting should live with the world generators and depend only on world size, shard index and shard count, so non-export code can reuse it.

Right now `world_chunk` is included from export/world and takes the full `RenderSettings` plus an index. `check_world` calls it with shard 0 to see whether `s.shards` chunks make a grid bigger than the world. `build_world` calls it with the whole run settings. The function only needs the world's width and height, the shard index and the shard count. Passing `RenderSettings` drags export types into what is really generator logic. So I am moving it to generators/world and making those four values explicit arguments. I prefer that to keeping a settings overload, because one overload would still pull in export headers.

The validation call passes `s.world_request.width`, `s.world_request.height`, 0 and `s.shards`. `build_world` passes `run.shard` and `run.shards`. Its `world_request` dimensions stay unchanged, because only seed and variants are copied in first. Other includers of the old path, such as the file with `build_world`, need their include paths updated too, and I should grep for any leftover ones. A test should pin down that chunks for every shard index tile the world exactly. It should also check that an oversized shard count still produces the columns or rows overflow that `check_world` reports.